The inverse and tunnel commands report stations only as plain metres, while surveyors read and write stations as chainage like K0+120. A script consuming the JSON has to reformat every station itself. Both commands should also report the chainage text next to each station, in the top-level result and in the tunnel's section outline, and give null where there is no station.

RunInverse returns the found station as a number, and RunTunnel returns c.station as the window's text. Where c.outline.found holds, it also returns the outline's numeric station inside "section"; otherwise that station is null. Neither gives chainage. A ChainageText formatter is available from chainage.h, so I include it and put a "chainage" field beside every "station". In the inverse result it is ChainageText(r.station). In the tunnel outline it follows the same found check as the station, null when the outline is not found. The tunnel's top-level station is a string because it mirrors what the window shows, and it may not be a number at all. So I run it through TryParseNumber and only format it when that succeeds, leaving chainage null otherwise. Reformatting the display text directly or failing on non-numbers would be wrong here. I keep "station" unchanged so existing consumers are unaffected.

Tests should check three things. An inverse hit gives a chainage string matching the station. A tunnel run with a numeric station gives a chainage at the top level and in the outline. A non-numeric station, or an outline that is not found, gives null rather than an error.